The tests that make a view's enlarged picture fail to allocate are unreliable. Any surface allocated first takes the forced failure, such as a small window, a tray or a panel made while the frame resizes. Tests need a way to make only the large surface fail, so that the "cannot grow" alert path is exercised as intended.

Today CWinGInfo::failNextAllocations(count) sets gFailAllocations, and CWinGDib::allocate decrements it and fails for whichever allocation comes next, once the width/height and kMaxSurfaceBytes checks pass. In the player and editor view tests, resizing the frame to 900×700 can create other, smaller surfaces before the view's new picture. One of those then absorbs the single failure, and the view's grow succeeds, so the alert may never appear. The counter has no way to tell which surface it is hitting.

I'll add an optional width threshold. The default is 0, which keeps existing callers as they are because every allocated width passes it. A failure is consumed only when the width is at or above gFailAtLeastWidth. I filter on width rather than on some surface identity because allocate only knows dimensions, and the big picture is reliably wider than the others. The tests pass smallWidth + 1. The header comment and signature change with it. Tests should confirm that a small surface made during the resize still succeeds and the large one fails and raises the alert.